When the main window closes, a delayed timer shows the popover. If that step throws, the exception reaches Qt's event loop and can bring the whole app down, even though the app is supposed to stay alive after its window closes. Any failure there should be contained and reported, and the app should keep running.

Today windowShouldClose calls closeWindowButKeepAppAlive and then schedules showPopoverAfterWindowClose through QTimer::singleShot after options_.popoverDelayMs. The slot runs straight from the event loop, so if it throws there is nothing between it and Qt to catch it. The same pattern shows up in other timer callbacks and worker threads, which are getting the same treatment. NotificationCenter::post already wraps observers in runGuarded with a label. I want to reuse that helper from platform/core/Guarded.h rather than write a try/catch here, so failures are logged the same way everywhere.

The direct member-pointer form of singleShot can't take a wrapper. So I'll pass a lambda that captures this and calls runGuarded with a descriptive label around showPopoverAfterWindowClose. Passing this as the context object still cancels the timer if the controller is destroyed first. The method still returns false. A test should make the popover step throw and check that the app stays up and the failure is reported under that label.